Record reading is slower than it needs to be. Each record read decodes a varint for every serial type and looks up each type's size, and both are out-of-line calls even though most serial types fit in a single byte. The one-byte case and the serial-type size should be cheap on this hot path, with results and the public behaviour unchanged.

Today GetVarint and SerialTypeSize are declared in the header and defined in the implementation file. Every record read decodes a varint per serial type and asks for that type's size, so each column costs two function calls the compiler probably cannot inline across translation units. Most serial types are below 0x80 and encode in one byte. SerialTypeSize is only a table lookup for types under 12 and (type - 12) / 2 above that, so the calls cost more than the work.

I plan to keep GetVarint's name and contract (returns 1 to 9 bytes, or 0 when the bytes run out) and make it an inline fast path. When p < end and *p < 0x80 it stores the byte and returns 1. Otherwise it falls through to the existing loop, which I rename GetLongVarint and leave out of line, so multi-byte code stays out of callers. The bounds check has to come first so an empty range still goes to the slow path and gets 0. SerialTypeSize moves wholesale into the header, and its out-of-line definition goes away. Tests should cover one-byte values (including 0x7f), 0x80 taking the long path, empty input returning 0, a truncated multi-byte varint returning 0, and sizes for types 0 to 12 (including the reserved 10 and 11) and larger odd and even types.